The window texts and layout values are still scattered as literals across the Qt classes, and the session-ending behaviour for a terminate or hangup signal is written inline in the entry code. The design values and these decisions should live in one shared, Qt-free logic layer, so every window uses the same captions and the behaviour can be tested without a display.

Today the entry point's EndBySignal removes the registered temp file first. On SIGTERM or SIGHUP it then flushes every stream and calls _exit(0). Any other signal goes to EndSignals::RaiseDefault. ShowStartupError hardcodes "Application Error" as the message box caption. The password dialog and the main window have the same habit: literal captions, literal rects, and their own decision logic. I want those values and rules in a ui/logic layer (error_text, frame, window_design) that the Qt views only read from.

In this file that means three things. The error_text include moves under ui/logic. The caption comes from the shared design values. The SIGTERM/SIGHUP path calls the shared session-ending routine first, so the flush-and-exit-with-0 ending is written in one place and not duplicated here. That routine probably does not return, which would leave RemoveRegisteredTempFile unreached on that path. I need to check whether it removes the temp file itself. A test should pin down three points. A terminate or hangup still ends with exit code 0 and no temp file left behind. An interrupt or quit still takes the default action. The startup error box still shows the same caption text.